Editing a single row's proposed file name accepts anything. A name with a path separator, or one that is otherwise invalid, gets set as the target even though the batch proposal path refuses the same input. Single-row edits should be refused the same way, keeping the current name and showing why in the rename column.

Today ProposeOneName sets FileName to the text plus the record's ExtWide() and clears NameRefused, with no check at all. ProposeNames already vets names through NameRefusal (the test shows a 300-character macro being refused), so the one-row path is the gap. A user typing something like "a/b" gets a FileName that RenameFiles would later act on. I'll call NameRefusal on text plus the extension, passing the extension as it expects. If it returns a non-empty reason, I reset FileName to DiskName, store the reason in RenameState, and set NameRefused. Otherwise I assign the name, clear RenameState and clear NameRefused. Clearing RenameState on success matters, because a reason from an earlier refusal must not stay on the row.

I'm reusing NameRefusal rather than checking for separators locally, so both paths agree on what counts as invalid. The out-of-range row guard stays as it is. The header comment should say the function refuses as ProposeNames does. In the workflow test, proposing "a/b" on row 1 should leave FileName at its disk name, "7 - Other.mp3", with RenameState non-empty. That fits with the following RenameFiles step reporting a refusal instead of an OK.